New Account, Restore, the account list and the account-path lookup each judge account names by their own rules. Names such as blank ones or " .. " can slip through one place and fail in another, or leave a hidden ".db" that no list shows. All of them should accept and refuse the same names.

Right now the New Account dialog keeps its own helper, leavesTheFolder. It refuses a name with a slash or backslash, or one that is exactly "." or "..". accountPath refuses only path separators, and the restore and listing code probably apply no name rule at all. So the dialog and the path lookup already disagree. A padded name like " .. " passes the dialog, because only the exact strings are compared. I am moving the rule next to accountPath as isAccountName, used by the dialog, the restore, the file listing and accountPath itself. A local copy would only drift again. The shared rule trims before its blank and dot checks and rejects a blank result, so whitespace-only names are caught too.

btnAddClick already has an earlier refusal that returns before this check, probably for an empty name. The wording of the dialog's message stays as it is. A test should show that "a/b", "a\\b", ".", "..", " .. " and an all-space name are refused, and that an ordinary name is accepted.